Every web window and pop-up uses one shared browser profile, so all windows share cookies, logins and storage. Two walls showing the same site cannot be signed in as different users, and one window's data cannot live in its own folder. Each window should be able to name its own profile. Windows that give the same name share one, and pop-ups stay in their opener's profile.

This header declares only one profile, made on first use, and `registerWebPageUser`/`unregisterWebPageUser` take no argument. The engine therefore keeps a single page count, which stops the one shared profile from being released while a page still uses it. To support several profiles I add an overload of `webProfile` that takes a name and a folder, with an empty name meaning the shared profile. Each named profile is made lazily and released once its last page is gone, so the register and unregister calls must take the profile they count against. A `webProfileName` lookup lets callers learn which name a profile was made under.

Other code has to follow. `QtWebPage` takes the profile in its constructor and passes it to register and unregister. The host builds its page from the window's profile, and `QtPopupWindow` receives the opener's profile, because a pop-up's page has to share it. Named profiles are keyed by folder, so two windows with the same folder share one. A test should check that a named profile survives while any page uses it, is released after the last page goes, and that pop-ups land in their opener's profile.